The Qt connection calls in the main window's auto-play code do not follow the project's formatter output, and neither do a few other files. A formatting check, or a later edit that runs the formatter, therefore picks up unrelated whitespace changes. These files should match what the formatter produces, so that later diffs show only real changes.

In this file, the constructor connects TModalVagt::Lukket to Nyt() with Qt::QueuedConnection. BegyndKoersel and Nyt re-post Nyt() through QMetaObject::invokeMethod with a queued lambda. These calls are broken across lines by hand, or kept on one line, in a way the formatter lays out differently. When a lambda argument is followed by another argument, the formatter wants the callee's arguments on a fresh line after the open parenthesis. I reflow only those three calls to that layout. The queued connection type, the lambdas capturing this, and the std::exchange(igen_, false) guard all stay as they are, so the order in which Nyt runs does not change.

I keep code changes out of this work. The lambdas could be replaced with a member-function pointer, but that would not be a pure formatting change. The other touched files do not get only the same treatment: besides the SaetNyt lambda being reflowed and a stray blank line before a closing brace being dropped, SaetHojde now takes *this and the header swaps TMainKontroller for TMainBygger. No test is needed beyond the build still compiling and the formatter reporting no differences afterward.